Post-install commands that begin with an absolute executable path, such as launching notepad from the Windows folder on a file placed by the installer, need coverage. Only the path after $DEST should be expanded. The fixed system path must be left exactly as written.

The PostInstallCommandsGetTheirVariablesOnly test runs a table of action strings through the post-install expansion. Its cases check that $LINK, $DEST, $NAME and $VERSION expand for an installation at D:\U\. None of them start with a hard-coded drive path. A command like C:\Windows\notepad.exe "$DESTnews.txt" is a realistic case that the table does not exercise. The literal C:\Windows\ prefix contains backslashes and a drive letter. An expansion that treats path-like text loosely, or that rewrites anything resembling a destination, could touch it. I should still check how the expander scans for the $ prefix before I rely on that.

I'm adding one more row to the existing cases table rather than writing a separate test. The loop already pushes each action into world_.actions and compares the expanded result. The row should pin down that C:\Windows\notepad.exe comes out unchanged and that only $DESTnews.txt becomes D:\U\news.txt inside the quotes. If the expander already handles this, nothing else needs to change.